The dense layer on the WebGPU backend returns its output as a vector of per-row vectors. The device already reads the result back as one flat row-major buffer, so this shape costs a separate allocation and copy for every row. Callers that want a contiguous block, such as the graph layer code that caches pre-activations, then flatten it again. The dense layer should return one contiguous rows-by-output matrix that callers can take ownership of without copying. The Metal backend should match.

In the WebGPU `dense_layer`, the result comes back from `read_back_f32` as a flat `std::vector<float>` of length rows × out_dim. It lands in a const `output` local. Then a loop builds `std::vector<std::vector<float>>` by assigning each out_dim slice into its own vector. That is one heap allocation per row for data that is already laid out the way a row-major matrix wants it. The Metal path does the same from `output->contents()`. On the consumer side, `layer_forward` copies `y[v][j]` back into the flat `lc.pre_activation` and frees each row by hand.

I'll change the return type to `AcceleratorResult<Matrix<float>>`. Then I construct the matrix from rows, out_dim and the moved read-back vector. For that, `output` can no longer be const, or the move becomes a copy. The sizes are `std::uint64_t` here, so I cast them to `std::size_t` for the constructor. Another option is to keep the nested type and flatten it on the caller side, but that keeps the per-row allocations this is meant to remove. The Metal backend gets the same signature, building its vector once from the mapped pointer.

Every caller has to move to the new type. `layer_forward` should check `y.rows()` and take the buffer through `release()` into the pre-activation cache. The pair-embedding scorer should pass a `Matrix<float>` view straight in. Other dispatch wrappers and any CPU fallback for `dense_layer` probably need the same signature change. A test should confirm that the output has rows × out_dim entries, that rows are in row-major order with the expected values, and that a zero-row input still works.